Many small fiscal-printer dialogs (IBFM number, PIB, Porezi, Vreme, Zaglavlja, Fiskalizacija and others) each build their push buttons by hand. Each one repeats the same object name, auto-default, minimum height and guarded click wiring, and each has its own copy of an Escape-to-close key handler. The copies can drift apart, and every new form has to repeat the boilerplate. The wanted outcome is that these dialogs keep exactly their present behaviour: buttons look and act the same, clicks stay error-guarded, and Escape still closes the dialog. The setup of each form should become short and uniform.

In TFormIbfmFPNumber the constructor creates ButtonUpisi as a QPushButton. It sets the object name, turns off autoDefault, sets a minimum height of 30, and connects clicked to a lambda that runs ButtonUpisiClick inside Application::Guard. FormKeyDown catches Qt::Key_Escape, zeroes the key and calls Close(). The sibling forms repeat this almost line for line. TFormVreme even carries its own local Button helper, and TFormZaglavlja uses a loop over member-function pointers. The need is plain duplication, not a bug.

I'm moving this into one shared place. A MakeButton(parent, caption, objectName, handler) in ui/Buttons.h does the name, autoDefault, height and guarded connect. A TForm-level SetEscapeCloses(true) replaces the per-form FormKeyDown overrides, so each form just opts in. I could put the button setup on TForm itself. A free helper is more general, though, and it is what the Vreme-local helper already was. Once the override is gone, the FormKeyDown declaration probably has to come out of each form's header too, and I need to check that no form relied on FormKeyDown for any other key. The IBFM form still sets its minimum width of 200 after creation, so that stays local.

The edge cases are about equivalence. The helper must still wrap the handler in Application::Guard and must still disable autoDefault, so Enter in the edit doesn't fire the write. Escape must still swallow the key the way setting it to 0 did. Tests should check that each button keeps its objectName and minimum height, that autoDefault is false, that a click that throws is handled by the guard, and that Escape closes the form.